At 44.1 kHz and 48 kHz the top settings of the mid bands and the high cut do not land where the written design puts them. Everything above 0.45 fs is pulled down to 0.45 fs, so a 20000 Hz mid band at 44.1 kHz sits at 19845 Hz, even though the prewarp is perfectly stable there. The limit should apply only where the prewarp actually breaks, which is at the lower rates. Every step at 44.1 kHz and above should follow the written design, and low rates must stay stable for any value.

Today `LimitDesignFrequency` clamps any setting above 0.45 fs to 0.45 fs before it is prewarped. Both `PrewarpMid` and `DesignHighCut` feed their frequency through it. The clamp exists because tan(3.14 f / fs) turns negative or infinite once the argument passes pi/2. When that happens the analog poles move into the right half plane. But the argument only passes pi/2 once f nears fs / 2. A mid band at 20000 Hz at 44.1 kHz gives 3.14 · 20000 / 44100 ≈ 1.42, still below pi/2 with a positive tangent. The clamp still moves it to 19845 Hz. So the top steps at 44.1 kHz and 48 kHz drift away from the written design for no stability reason.

I want the limit to follow the actual failure, not a fixed fraction of fs. I'll put the prewarp into one helper, `Prewarp`, which takes the argument x = 3.14 f / fs. It computes tan(x) · fs · kPrewarpScale and returns that only if x is below pi/2 and the result is positive and finite. I check finiteness after a cast to float, because the coefficients end up in single precision and a double that overflows float is just as useless. If any check fails, it returns the same prewarp for 0.45 fs, the old stable point (tan(1.413) ≈ 6.2). At 32 kHz a 20000 Hz setting still falls back to the limit. Settings between 0.45 fs and the pi/2 point at low rates now get their written design too, and I think that is correct. I could instead keep a clamp frequency and tune it per rate, but testing the actual argument and result is exact. It also needs no table of rates.

The high cut has one more weak spot. A design just below pi/2 has a very large w, and w² goes into `b0` and `a0`. The double result can be finite and positive and still round to an unstable section once it is cast to float. `SetHighCut` on the interface already returns something, so I'll wrap the coefficient fill in a lambda that returns its result. If the written design is rejected, I design again with `Prewarp(kHalfPi, fs)`. That argument fails the x < pi/2 test, so it always gives the limit. This depends on `SetHighCut` returning false for a section it judges unstable, so I still need to check what it returns and when. The mid bands have no such retry. Their centre goes out as a float from `PrewarpMid`, and I'd rather confirm how the mid stage handles that than add a second fallback without evidence.

For edge cases, `PrewarpMid` keeps its `fs > 0` guard and returns the raw frequency otherwise. In `DesignHighCut` I should check whether fs can be zero there, since `f / fs` would then be infinite. An infinite argument fails x < pi/2 and gives the limit, which for fs = 0 is itself 0. The comment block above the helper needs rewriting, because it now says the reverse of what the code does at 44.1 kHz. Nothing outside this file should call `LimitDesignFrequency`, but I'll search for it before deleting it.

The test should pin down two things. First, from 44.1 kHz up, the top steps of the high mid (say steps 108 to 127, at both Q extremes and full gain) match the analog response of the written centre. That centre should use 3.14 and 6.283 exactly as the code does, not true pi, and be mapped through an unprewarped bilinear s, probing from a few kHz up to about 21.5 kHz. Second, the existing stability sweep at low rates and any value must keep passing. The shared test helpers need splitting so that a band can be evaluated at a given analog centre rather than only from a setting.